Opening a cartridge's file for reading, listing a folder, or deleting a path all quietly write a changed cartridge back to its file from deep inside the file layer. Plain reads should just read. Only the callers that need a cartridge's latest changes should cause a write-back first. A deletion must never drop a mount whose changes are not yet written.

Today pfopen with "rf" calls flush_path_cartridge whenever it opens for reading, so every such open can start a write-back. pflist calls flush_path_cartridge_if_small. delete_path removes any mount at the path through delete_mount_point. This makes the low-level file layer depend on the write-back, and every caller pays for flushes it may not want. I plan to take the flushes out of the file layer. pfopen then reads the file as it stands. The write-back side gets its own open and read helpers that flush first. pdisk_cart_file_exists moves there and opens through them. The Lua fstat caller switches to these paths explicitly, ls calls flush_path_cartridge_if_small itself, and fdelete asks for the mount's removal with write-back before calling delete_path.

delete_path itself will use remove_mount. According to its header, remove_mount leaves a mount with unwritten changes standing. So the pfile header has to say two things: an "rf" open does not see unwritten changes, and delete_path does not remove a mount that holds them. The old pdisk_cart_file_exists declaration goes from this header, and every file that calls it probably needs its includes checked.

Tests should pin down four cases:
- fstat of a file under a dirty cartridge reports the latest size.
- fdelete of a dirty cartridge mount writes it back before it goes.
- A bare pfopen "rf" leaves a dirty mount dirty.
- delete_path on a dirty mount does not discard its changes.